Opening a camera today means building a DirectShow camera object by hand and handing it to the controller. That skips the factory's device enumeration, so callers never learn the name or USB ids of the device they opened. The controller should open a camera by its group and device index in the factory's enumeration and optionally report the device's name, vid and pid. Tests should open cameras the same way the app does.

The capture tests construct `new CMCameraDirectShow(0)` and pass it to `CCameraController::OpenCamera(CMCameraBase*)`. That ties the tests to one backend, and it bypasses the enumeration that `CMFactory` does. I'm adding an `OpenCamera(group, device, name, vid, pid)` overload. It closes the current camera, asks `CMFactory::GetCamera` for the device, and copies the name (a 260-wchar buffer) and the ids out when the pointers are non-null. Then it hands off to the existing pointer overload, so the Init and delete-on-failure behaviour stays in one place. I keep the pointer overload because cameras that come from the factory some other way, such as a network camera by address, still need it. The camera from `GetCamera` may probably be null, so the pointer overload needs a look to confirm it rejects null cleanly.

Since the factory now enumerates for real, the tests must control what it sees. In this fixture I'm swapping the DirectShow include for the YW simulation header. In SetUp I'm clearing the simulated devices, and in TearDown I'm resetting them, so device (0, 0) is the virtual DirectShow device. The fixture should assert that the reported name equals the virtual device's name, which checks that group 0, device 0 maps to the intended camera. The other fixtures only need their calls switched to `OpenCamera(0, 0)`.